The TECH brand's packet encoder is written out inline, as an identical lambda, in two separate brand tables. Fixes have to be made twice and the copies can drift apart. TECH should be described once, as a named format like the other text families, with every row sending exactly the same bytes as before.

Right now row 49 here and row 66 in the other table each carry their own lambda. It writes OUT as D3 when wallUnits exceeds 99 and as D2 otherwise. It writes IN as D3 when inputMax exceeds 99 and as D2 otherwise. It then appends sw('C','V','A'). Neighbouring brands such as QB, PROV and SWCH already point at named family builders like qbText or swchText. So the natural home for this is an encodeTechText encoder next to the others, plus a techText() builder that wraps it with perOutput. TECH takes no SwitchChoice parameter, so it needs plain perOutput, not the perOutputWithChoice helper.

Both table rows then reference techText() and keep preset(P21). The header needs the declaration and a comment giving the byte layout. Tests should pin the 99 boundaries on both counts: exactly 99 must still give D2, and 100 must give D3, with wallUnits and inputMax varied independently. They should also check the C/V/A choice, and that rows 49 and 66 produce identical packets.